`kvx record` holds the whole capture in memory and writes a WAV file only once the stream ends. Long recordings therefore grow without bound. Ctrl-C or a SIGTERM loses everything. Only WAV can be written. A bad output path (a missing folder, a directory, an unwritable file) is reported only after the full recording time has passed.

What I want instead:
- The audio goes to the file as it arrives.
- The extension chooses the format: .wav, .flac, .aiff or .aif.
- The output is checked before recording starts.
- A FIFO works if a reader is already attached.
- SIGINT or SIGTERM ends the recording cleanly, and the file keeps what was captured.
- A device without a capture endpoint is a usage error (exit 2), not a run failure.

Today `RunRecord` starts the capture with a byte count and then reads it back in one piece with `engine.Captured()`. It writes that buffer with `WriteWavFile` and checks it with `CheckSource` or `CheckConvertedSource`. Both checks need the whole buffer: the converted check searches the first 0.1 s of the source for the start frame and then regenerates the full expected conversion. Memory therefore scales with `--seconds`. A signal kills the process before anything reaches disk, and a write error appears only at the very end.

I'll stream instead. `StartCapture` takes a callback, and each block goes to both a source checker and an `AudioWriter`. I'll move the source comparison into a shared checker that takes pushes and reports at `Finish`, which probably lives alongside the other tools. I still need to confirm that the engine's capture accepts a callback and a stop flag (`SetStopFlag`). `AudioWriter::Open` needs a descriptor parameter for the FIFO case, and it must own and close that descriptor even when it fails. Once `Open` is called, I'll set the local `fifo` to -1 so the descriptor is never closed twice. The early-exit paths before `Open` close it themselves: a profile that won't load, a device that won't start, and the final fall-through.

Output validation happens in `CheckOutput`, before the device is even loaded. I considered letting libsndfile fail at open time. But that open only happens after the session and the format negotiation, and its messages are vaguer than I want. The extension picks the major format, and anything else is refused with the list of accepted extensions. An existing path must be a regular writable file or a FIFO; a directory or anything else is refused. A missing file needs its folder to exist and be writable. The folder comes from the last slash: no slash means ".", and a leading slash alone means "/". A FIFO is opened with `O_NONBLOCK` so that a FIFO with no reader fails at once with `ENXIO` instead of hanging. I then clear the non-blocking flag so later writes behave normally. All of these failures exit with `EXIT_USAGE`.

For signals, the handler only stores into two atomics: the stop flag the engine polls, and the signal number. `StopSignals` installs handlers for SIGINT and SIGTERM for the scope's lifetime and restores the previous ones on exit. After the stream ends, `Stopped` with a recorded signal is not a failure. The summary reports the frames kept, the writer is still closed so the header is correct, and the exit code is 128 plus the signal, following the shell convention. Any other non-`Finished` end stays `EXIT_FAILURE_RUN`.

If a write fails mid-stream, I keep the first error and stop writing, but the checker still sees every block so the report stays meaningful. A write or close failure becomes `EXIT_FAILURE_RUN` if nothing worse already happened. The frame count in the summary now comes from the checker rather than the buffer size. I'm changing the missing-capture-filter exit to `EXIT_USAGE`, since it describes the chosen device, not a run that went wrong. The existing test case for that needs updating to expect 2.

Tests should pin down the following:
- For each of .wav, .flac, .AIFF and .aif, the file reads back in the right major format, and a 0.5 s recording reports "source matches: 24000 frames".
- A FIFO without a reader fails immediately with exit 2.
- A missing folder or a directory path fails before any recording happens.
- SIGINT and SIGTERM leave a valid file and exit 128 plus the signal.
- A device without a capture endpoint exits 2 with its one-line message.